A backup should copy both data stores or neither. Today, if the second store fails its check or its copy fails, the first store's copy is left in the backup folder. That leaves a half backup that looks complete and would block a later retry.

Today `Backup` loops over the stores, and each pass does several things in turn. It runs `StoreCheck::Require` on that store, opens a `Connection` named "dbBackup", and calls `CopyStore` into the target folder. So a failed check on the second store throws only after the first store's file has been written. A failed copy or open has the same effect. The earlier guard refuses to write into a folder that already holds a backup, so a leftover file would probably also stop the user from simply trying again.

I plan to run every check in its own loop first, so that most failures happen before anything is written. Then I will do the copies inside a try block that records each written target. On any exception it removes those files and rethrows. It rethrows the same exception so callers still get the same error. The folder that `mkpath` made is left in place, which probably needs a look. Separately, a backup may create its connections on a worker thread while the program creates others. So `Connection`'s serial counter becomes atomic, and the Qt name is built once from the incremented value. Tests should cover two cases. If the second store fails its check, no file should be left. If the second copy fails, the first file should be removed.